The shared helper that fits a caption into a box, draws it in the current colour and reports it to the look-and-feel's text observer has a name that sounds like it draws a line shape, not text. Give it a name that clearly says it draws text, used consistently by every caller.

Today drawFittedLine takes the graphics context, the look-and-feel, the string, a font, a float box, a justification and a minimumScale that defaults to defaultMinimumTextScale. It fits the string into the box, draws it and notifies onTextDrawn. The name sits next to JUCE's own line-drawing calls, so a reader at a call site such as NavigationButton::paintButton could think it strokes a line rather than renders a caption. I want a plain rename to drawFittedText with the same signature and behaviour. I'm not keeping the old name as a forwarding alias, because two names for one helper would bring the confusion back.

The header declaration, the definition and every caller have to change together. That includes the navigation button, section tabs, drawDesignText, the choice menu, readout, knob caption, language selector, selector, curve display and basic page, plus any others a project-wide search finds. fitLine, FittedLine and reportDrawnLine keep their names, since they really do work on a single fitted line. The check is that everything builds and that the text observer receives exactly the same reports as before.